When the editor refuses a plug-in file, the warning today carries only the reader's short message. It does not name the file or say why the file was refused. Users should see the reader's message first, then the file's path and the reasons, so they know which file failed and what to fix.

The Save button should also stop asking for a name when the plug-in already has one, and write the file back in place. Save As should be the command that always asks for a name.

The hostile-plugins test in this file reads each crafted file and compares the collected warnings exactly with the reader's message. Once refusals add a blank line, the file's path and the reasons after that message, an exact match against the fixture's warnings breaks. So before comparing, I cut each warning at the first point where a blank line followed by the path appears. That keeps the test focused on what the reader says; the full refusal text is checked elsewhere. Cutting at the blank line plus the path, and not at the first blank line, leaves any blank line inside the reader's own message intact.

This test's save step also clicks saveButton and expects a file chooser to answer with saved.cln. Once Save writes a named plug-in in place, that click would not ask for a name, and the file would not go to the new path. I call window->SaveAs() directly instead. The test still checks the save warnings, that CurrentPath becomes saved.cln, and that the document is no longer modified.